Generic file helpers, such as replacing a file without ever leaving a half-written one and checking whether a path exists, are declared among the AOFF-specific helpers. Other modules, like the object loader, keep their own copies instead. These helpers should live in one shared place that any module can use.

This header declares `ReplaceFile` and `FileExistsAt` next to the AOFF routines. `ReplaceFile` writes to a temporary file beside the path and renames it over the path, and it can make the data durable first. Neither has anything to do with AOFF. Because of that, loadObj keeps its own `FileExists` built on stat and its own TMPDIR-or-/tmp fallback. It also has a private list of end signals, with the count 3 written out in its loops. I am moving both declarations out of this header, and probably their definitions too, into a shared files module. loadObj then calls `FileExistsAt` and a shared temp-folder helper, and its signal set and `HoldEndSignals` go to a shared signals module.

Every file that reaches these two helpers through this header now has to include the new one, and that needs a search. `TmpPath` must still honour TMP_PATH first. The shared helper must still treat an empty TMPDIR as unset. Tests should pin down that `ReplaceFile` leaves the old file intact when the write fails, that `FileExistsAt` behaves as before, and that an empty TMPDIR yields /tmp.